When an import line meets a failure in the data library, the import window should tell the user exactly what the library says, in the order it says it, and only then give the closing counts. Two cases matter. If the duplicate check cannot be made, the line is refused, and its reason in the invalid list carries the library's text. If the counterparty cannot be added, the invoice is still stored and the refusal is shown. This is not pinned down today, so a silent or reordered message could go unnoticed.

The import window checks each line against DAT_FAKTUR for duplicates, stores the invoice, and adds the counterparty to PARTNER_INFO. Other windows are being brought to show the library's messages in turn, such as the partner import's failed look-up and the settings window's failed copy of a return. The invoice import should do the same. I still need to check how its check and store steps report errors now. If a failure there is caught quietly or shown out of order, the user sees only the final counts and never learns why a line was refused.

I will pin this down with one table-driven test that has two cases, so that both are run through the same open window. To break the check, I create a temp table named DAT_FAKTUR with a single column. It shadows the real table, so the query fails. I drop it right after clicking cmdImpor. To break the counterparty, I use a temp trigger that raises ABORT on inserts into PARTNER_INFO. I prefer these to patching the code because they go through the real library path. Each case gets a fresh serial, so the second line is never a duplicate of the first.

For the failed check, I expect three messages. The first is the failure's own text, which comes straight from the database, so I pin only its OKOnly style and empty title, not its wording. The second is "Operation is not allowed when the object is closed." The third is the counts: 0 imported, 1 failed. The line's reason in lvInvalid is "Data tidak dapat diperiksa : " followed by that closed-object text.

For the refused counterparty, I expect the Critical "Data tersebut tidak bisa diubah…" message under the title "Konfirmasi", then counts of 1 imported and 0 failed, with no invalid rows. After both cases exactly one invoice is stored, which shows that the refused partner does not roll back the invoice and the failed check stores nothing. Any change to the import code needed to meet this should keep the closing counts last.